Host state and preset "value" attributes with very long exponents, like "1e99999999999", make the framework's number reader overflow its exponent count. Such values should read as the same infinity or zero that the number means, so the normal range limiting handles them.

Today cleanRestoredState drops text elements and repeated attributes. It then checks the "value" attribute through getDoubleAttribute and resets it to 0.0 only when the result is NaN. That check already hands raw text to the framework's reader, which adds up exponent digits in an int with no limit. An exponent with more than 9 significant digits overflows it. Checking for NaN afterwards is too late. The text would also reach the parameter tree unchanged and be parsed again later.

So I read the attribute as a string and shorten any long exponent to 999999999, which gives the same infinity or zero. I run the NaN check on that shortened text. If shortening changed the string, I write it back, so later readers only ever see bounded text. Writing the string back also keeps the exact digits, which setting a double would not. Leading zeros in the exponent must not count as significant, so "25E-0000000000002" still means 0.25. The sign must stay, and an all-zero exponent keeps one '0'. The preset reader's readValue needs the same helper. Tests should cover huge positive exponents (infinity, which the host path limits to 1), huge negative ones (zero, including -0 in presets), and zero-padded small ones.